The extraction benchmark reports only one "worst stall" figure per run, so I can't tell whether stalls come from the `7zz x` baseline or from our own extract. It also gives no hint of how loaded the machine was. I want separate stall figures for each tool plus the system load average on every row, so that runs can be compared fairly.

Right now runBench prints a header with five columns: run, the `7zz x` time, the extract time, their ratio, and a single "worst stall (ms)". A StallWatch and a Figures object are set up right after the header. The single stall column probably mixes the two phases, or covers only one of them. That makes it ambiguous when comparing our extract against 7zz. Background load can also inflate both timings and stalls, and nothing records it.

I'll widen the header to seven columns: run, both times, ratio, a stall column for 7zz x, a stall column for extract, and load average. I'm trimming the time columns from 12 and 14 to 10 and 12 characters to keep the line reasonably short. The per-row printf elsewhere in this function has to change to match these widths and argument order. Figures likely needs separate stall fields for each phase. The watch has to be reset or sampled around each phase, and the load average has to be read, probably via getloadavg. A quick check should confirm that the header and data rows line up and that each stall value belongs to its own phase.